When a Reply-To, To or Cc header has one malformed address in it, the good addresses in the same header should still be listed. The broken cases are a semicolon used as a separator, a missing comma, an unclosed angle bracket, or a stray control byte. Messages from sloppy mailers are common, and losing every recipient over one bad entry misreports who a message involves.

The MessageParties test table checks which Reply-To, To and Cc addresses get listed for each header. Right now it pins only one malformed case. In that case an unclosed quote leaves To empty, and Cc still parses. Nothing says what should happen when just one element of an otherwise valid list is broken. Whatever the parser does there probably either drops the whole header or fails unpredictably. I want the failure contained to the element that is broken. So I'm adding a case with one header of each kind.

To splits on a semicolon and keeps both addresses. Cc covers two things. When a comma is missing between "Ann <ann@…>" and a bare address, both should be kept. For the unclosed "Carol <carol@…" only Carol is lost, and dave and eve survive. Reply-To starts with an entry containing a control byte, has a "Team:" group prefix, and has a dangling "<". The control byte and the dangling bracket each drop only their own entry, and one@ and three@ remain.

The ordering in the expectations matters. The earlier case expects Cc in header order, not sorted, so the parser changes need to keep that order. Those changes still need a proper look.